Starting the dictionary with a word should open the window on that word, and so should starting it with the text selected elsewhere. A start made while the window is already open should send the word to that window and not open a second one. The word should land in the search box as if typed. It should reach its entry, or else its base form or the nearest spelling. If only the other direction has the word, the window should switch direction. It should count as a look-up in history.

Today the window has no way to be told a word from outside. The command-line lookup path in RunLookupCommand does its own chain: FindBaseForms for an exact match, then the first base form, then SpellingSuggestions. I want the window to reach words exactly the same way, so that chain belongs in one shared place, LookUpWord, returning how the word was reached and the Offer it reached. Both the command and frmMain::lookUp will use it. The hint's irregularForms() becomes public so the window can pass the English irregular forms, and only for English, since the hint reads them lazily.

lookUp first tries the current direction. If nothing is reached, it opens the other .kvx in the folder, builds a LineTable from it, and tries there. If that hits, it checks the other direction's menu item, which presumably reloads dictionary. Then it sets txtCari, looks the word up again against the now-current table, and selects the position. A base-form hit records hintedHeadWord and hintedFrom, just as choosing the hint does. Then recordLookUp runs. A missing or unreadable other file simply leaves the direction alone. The test should pin that a handed word like "Studies," counts as a look-up of "study" in history. main also needs the hand-over and serving code, plus the new --selection and word options.